Keyboard users tabbing through the main window stop at the result field and never reach the preview field. Focus does not come back round to the number entry either. The preview should be reachable with Tab, and the cycle should close on the number field, so the whole window works without a mouse.

Today the focus test steps through 12 Tab presses and expects the chain to end at resultField. It goes numberField, calculateButton, systemList, languageBox, the option and list checkboxes, onTopBox, otherBaseBox, toDecimalBox and showAllBox, then resultField. Nothing checks what comes after that, so previewField is probably left out of the tab order or ordered somewhere unhelpful. Whether focus wraps back to the start is not pinned down either. The fix belongs in the window's focus chain setup, where the preview field needs to follow the result field and the chain needs to close on the number field. I still need to check how that chain is built there.

For the test, I extend the same loop rather than write a separate test. It already records each focus widget's objectName in order. I raise the step count to 14 and expect previewField and then numberField after resultField. That pins both that the preview field is reachable and that the order wraps round to the entry field, not to calculateButton or some other widget.